When the language switch is clicked, the cursor labels are rewritten with the current row, column and line length in the new language. They should instead show only their bare words ("Row ", "Column ", " characters in the row", or the Italian ones), with no numbers, until the caret next moves. This should happen on every click, even when the chosen language is already active.

Right now `LanguageSwitch::switchTo` calls `paneAids_->writeCursorLabels()`. That reads the caret from `RxRichEdit2` and fills `GradButton1` to `GradButton3` with row, column and line length through `cursorLabels`. What's wanted is the words alone, the same three fields with the numbers left out. I'll add `cursorLabelWords(Language)` next to `cursorLabels` so both produce the same `CursorLabels` struct. In `PaneAids`, the button-setting code moves into a private `showCursorLabels(const CursorLabels&)`. Both `writeCursorLabels` and a new public `writeCursorLabelWords` then call it, so the widget assignments exist in one place rather than two copies that could drift apart. The switch calls the new method. Any later caret move probably still goes through `writeCursorLabels` and restores the numbers.

The existing test expecting "Row 3|Column 1|8 characters in the row" after switching must now expect "Row |Column | characters in the row". Note the trailing and leading spaces stay exactly as they are. The test for clicking the active language again should first click Image1 and check the Italian bare words, "Riga |Colonna | caratteri nella riga". Then it confirms a second click changes nothing.